When the sensor pair drops out during a measurement, for example because the link or the simulator stops, the program today stays disconnected until the operator opens the connection dialog and connects by hand. I want it to come back by itself. It should try at once, then keep trying on a schedule, and report each attempt on the status lines and in the message boxes of both dialogs. While it tries, the sensor controls, strip charts and address stay unusable, and STOP must not enable them. If the same pair returns, whatever was running (RUN or VIDEO) resumes. A different pair or a recording resumes nothing. A setting turns the behaviour off.

The connection dialog's `connect` works out of file-local helpers. `closeLink` closes serial and TCP, `openTransport` opens whichever `comtype` names, and `dimSensorControls` greys RUN, VIDEO, TEACH, RESET, SEND, GET and the recorder start on both surfaces. Because of that, the `Surface` struct carries main-panel and recorder handles that only the dimming uses. No other code can open the link again or dim the controls, so a lost pair stays lost until the operator reconnects by hand.

An automatic reconnect needs exactly those steps, so I move them out of the dialog as shared `CloseLink`, `OpenLink` and `DimmSensorControls`, and `Surface` shrinks to the dialog's own fields. I don't reuse the dialog's `connect` itself for the retries. It resets `stop_flag`, writes into a single surface's box and never decides whether to resume anything. A retry has to report into both boxes and to the status fields, and it has to know whether the pair that answered is the one it lost. I settle that by identifying the pair again with `IdentifyPair` and comparing it with the lost one. A manual connect must take priority over a retry that is still pending, so `connect` calls `StopReconnecting` before `CloseLink`.

Resuming has limits. Only RUN or VIDEO resumes, and only when the same pair answers. A recording started from the recorder panel is not restarted, and the status then says just "same pair". A different serial number resumes nothing, and the last line of the desktop dialog says so, naming the serial. While a reconnect is pending, the sensor controls must stay dimmed even when the user presses STOP, so whatever STOP re-enables has to check that state. The shell side has a matching case: a start-up whose TCP connect or hardware record failed leaves the controls dimmed after STOP, and only an accepted pair enables them. The strip charts and the address field are greyed too, and SEND and HOST come back only after the pair is accepted. The settings key being off means nothing is tried at all.

There is a serial edge case. A pseudo-terminal's number can be handed to another test's simulator, so when the line vanishes the test points `KTAV_COM7` at a nonexistent path. Otherwise a "reconnect" could reach the wrong device.

The test is table-driven over six rows: desktop and touch, TCP and serial, RUN, VIDEO and a recording, another pair (`--serial 2024`), and the key off. A wire tap stops the simulator on the third request of the running order and sets `STOP_IDLE` on the sixth, so a resumed loop runs a few cycles and ends. With the key off I only assert that no reconnect is pending. Otherwise I press STOP and check that the controls, both strip charts and HOST stay dimmed. I wait for "Sensor lost: reconnecting …, attempt 1" and record the count of sent requests. Then I restart the simulator on the same address, wait for the reconnect to finish, and check that both message boxes show ", attempt 2". I also check that the device is accepted with SEND and HOST enabled, and that requests grew only when something resumed. The final status text is "Sensor reconnected: " plus the row's text, or the "Another sensor pair (serial 2024): nothing resumed" line.

After the loop the test restores the tap, the surface and the key, so later tests start clean. The recorder test fixture now also identifies the pair on connect, keeping its calibration and parameters. That is probably necessary because acceptance now depends on identification.